Two code breakpoints can sit on the same address, for instance one the user set and one a GDB client inserts. Deleting one of them must leave the other still acting on the machine. Only deleting the last one should clear that address. This needs to be pinned down so a GDB removal cannot silently disable a user's breakpoint.

The breakpoint list drives the machine's per-address table `tInst` from its entries. An existing test says lookup finds the first entry at an address whatever its kind. The risk lies in `Remove`. If it simply zeroes `tInst` at the removed entry's address, a second code entry at that address loses its effect even though it stays in the list. This matters more now that the GDB server adds its own "gdb" entries to the same list, next to the user's. I still need to check that `Remove` recomputes the address from the remaining entries rather than clearing it blindly.

The test I want appends "a" and "b" at 0x30, both kind 'C', with states 2 and 3. It removes index 0 and expects `tInst[0x30]` to be 3, meaning "b" is now the acting entry. It then removes the remaining entry and expects 0. Using different states is deliberate, because it shows which entry is in effect and not merely that the address is still non-zero.